The port-parsing test in the ConnectionField tests packs ten input/expected pairs onto two dense lines. That makes it hard to scan which inputs are accepted or rejected, and hard to add or review cases. Lay the table out so each case is readable on its own.

The PortsAreOneToFiveDigitsInRange test builds an array of pairs, each an input string and the port parsePort is expected to return, and loops over them with EXPECT_EQ. It streams the text into the failure message. The ten rows sit five to a line. Valid inputs such as "1", "65535" and "00080" are crowded next to rejections such as "65536", "+80", "8 0" and the non-ASCII digits "٣٤". A reader has to count braces to pair an input with its expectation.

I'll put one pair per line and keep the trailing comma, so a new case is a one-line addition with a clean review. The contents, their order and the loop stay exactly as they are. This is purely a formatting change, so the test should pin down the same behaviour as before. Splitting it into separate TEST cases is an option, but the table-driven loop already reports the failing text, so I'll keep it.